The tag tables can say which attributes an element takes, but nothing about those attributes beyond their names. A checker can't be told that an attribute must be present, that it only belongs when another attribute is set, which words its value may be, that it is boolean or obsolete on an element, or that an element accepts any attribute. The table line's features field should be able to say all of this: `required`, `only`, `boolean`, `obsolete-attributes`, `any-attributes`, and `values:ATTR` / `tokens:ATTR` followed by their words. Mistakes in the table should be reported clearly, and element-only features should be refused on the `*` line.

Today `readFeatures` splits the features field into a key and its comma-separated values. It looks the key up in `FeatureKeys`, where each entry has a `takesValues` flag and a reader that fills in the `KnownTagDefinition`. `readLine` then checks that `custom-elements` and `reserved` appear only on the `*` line. None of the existing keys records anything about attribute values or presence. That is the gap: the definition has nowhere to hold such facts, so there is nothing for a later check to use.

Most of the new features fit the existing table. `required` can reuse `readAttributeUses`, writing into a required list. `only` reads each value with `readAttributeUse` and insists on a non-empty condition, since an unconditional "only" means nothing. I want each name's uses to sit next to each other so a checker can walk them as one group. So I insert a new use right after the last use of the same name, and append it when the name is new. `boolean` and `obsolete-attributes` both set one flag on a per-attribute rule. A small helper that takes a marking function keeps them from being two copies of the same loop. `any-attributes` takes no values and just sets a flag.

Value words are different, because the attribute name is part of the key, as in `values:type` or `tokens:rel`. A fixed table entry can't match that. So before the table lookup, any key containing a colon goes to its own reader. That reader accepts only the `values` and `tokens` kinds and reports anything else as an unknown feature. It also requires a proper attribute name after the colon and at least one word. Every feature that touches one attribute has to land in the same rule, so that `boolean, x` and `values:x, …` describe a single attribute. A find-or-create `ruleOf` lookup on the lower-cased name does that.

The value grammar has several edge cases I want to reject with clear messages. An empty item is an error, and the writer is told to use `""` for the empty value. A quote inside a word is rejected, and so is a `*` anywhere before the last character. For tokens, an empty token is refused, and a trailing `*` makes the word a prefix rather than a value. Words are lower-cased because matching ignores letter case.

Placement matters. Global rules from the `*` line apply to every element, so `boolean` and `values:`/`tokens:` make sense there. `required`, `only`, `obsolete-attributes` and `any-attributes` describe a single element and must be refused on `*`. Obsolete lives inside the rules, so the check has to scan the rules for that flag. Alongside this, the `AttributeRule`/`AttributeRules` types need to exist, `KnownTagDefinition` needs an `attributeRules` member, and the profile has to copy element rules, collect global ones and index them for lookup.

Tests should pin down several things. `""` should become the empty value. A `tokens` word ending in `*` should become a prefix. The messages for an empty item, a mid-word star, a quote and an empty token should be checked. A colon key with an unknown kind should be reported as unknown. `only` should group uses by name even when the names are interleaved, and should reject an entry without a condition. A boolean mark and a values list for the same attribute should merge into one rule. Element-only features on the `*` line should produce the new message.